The service host's event logger and the watch's event-log sink each register the event source and report entries with their own copy of the same logic. I want one shared writer for entries under a source name, so both loggers behave the same and fixes land once.

Today the watch's EventLogSink takes platform::DefaultEventLog() on every entry and guards a raw EventSourceHandle with its own std::mutex. It registers kEventSource lazily, drops the entry and retries on the next one if registration fails, then calls ReportEventA with category 0. It never deregisters. TEventLogger in the service host does the same dance with rtl::Mutex and thread annotations, and deregisters in its destructor. I am moving that logic into platform::EventSource, next to EventLog. It registers on first Write, returns false when the entry is lost, deregisters on destruction, and exposes Name(). I am not having the watch borrow TEventLogger, because that would make the watch depend on the service host.

Both callers then shrink to a single member and ignore the return value. TEventLogger loses its destructor, mutex and handle, and SourceName() forwards to Name(). EventLogSink loses its <mutex> include. Because the sink now owns an EventSource, destroying it deregisters the source. Its lifetime still needs a look, since the comment says the sink is registered for the life of the process. Tests against a fake EventLog should pin down several things. Registration happens only once. A failed registration loses that entry, and the next Write retries. Write returns false when either registration or the report fails. The destructor deregisters only a handle that was actually registered. The watch sink passes type, id and text through with category 0.